The title-screen tests name the on-screen parts they check with the form's stock designer identifiers, such as Image30, Image32, Panel9 and Panel10. A reader cannot tell that Image32 is the lit "Options" highlight or that Panel9 is the title screen without opening the form definition. The same problem runs through the pick-up, apply and conversation tests. I want these assertions to name each part by what it is in the game, so that a failing expectation explains itself and the scenarios read like the game. Behaviour must not change, and the handler names stay as the form exposes them.

Right now this test file refers to every visual element through the Id enum, which mirrors the form's component names. The hover test pairs each MouseMove handler with Image30, Image32, Image33, Image34 or no highlight at all, and loops over those four to check that only the matching one is visible. The panels test checks Panel10 and Panel13, and the mid-game test shows Image14 and expects Panel9. The logic is fine. The trouble is that the names say nothing: the streamed failure message uses Spec(highlight).name, but the assertion lines themselves still carry bare designer numbers.

The cause is simply that the enum is the only vocabulary available, and it was generated from the component list. I'm adding role names that describe what each element means: PlayLit, OptionsLit, AboutLit and ExitLit for the four highlights; OptionsPanel, AboutPanel and TitleScreen for the panels; PhoneScrapHeld for the scrap in the inventory. These come from the new core/roles.h header, which this file and its sibling tests include. The roles must resolve to the same Id values the form already uses, so Visible, Show and VisibleFlags keep working untouched. Only the spelling in the tests changes.

I considered renaming the enum members themselves, but the handler names like Image31MouseMove and Button29Click are tied to the form's component names, and the enum probably has to stay aligned with them. An alias layer keeps that mapping stable and adds readable names on top. I'm deliberately leaving the handler pointers as they are, since they are the form's real entry points. It is a little lopsided that Image35MouseMove lights OptionsLit, but that pairing is exactly what the test is meant to document.

The same substitution has to happen across the pick-up, apply and conversation tests, so the whole suite speaks one vocabulary. The name choices need care. Image4 is the guard standing at the door (GuardAtTheDoor), Button27 is walking out (WalkOut), and Image12 is the held paper (PaperHeld). Each one has to match what the element actually is, or the tests become misleading rather than clearer. I still need to check that every role maps to a distinct Id. Two aliases pointing at one element would quietly weaken the hover loop, which depends on the four highlights being different.

What the tests pin down stays the same. Each hover lights exactly its own highlight, and the no-highlight hover on Image29 lights none. A highlight survives a click and N2Click until another hover happens. The Options and About panels open and close, and N5Click opens About even while the lock is up. Returning to the title mid-game shows TitleScreen, plays MediaPlayer4, and leaves the visible flags as they were when play resumes. If every assertion passes unchanged after the renaming, that shows the aliases are faithful.